Several openflow15 codec test files each define their own small helpers for building statistics fields of the standard OXS class (0x8002): a duration/time field and a packet/byte count field. One file also repeats the same popen-and-read loop for running a shell command. The copies differ slightly. One duration helper never sets the field number. The names also differ (Duration, Time, Count). This makes the tests harder to read and easy to get out of step. The tests should build these values and run commands through one shared set of test helpers, with the same meaning everywhere.

Right now this flow-multipart test file has two local helpers in its anonymous area. Duration(sec) builds a TimeStatField with class 0x8002 and sets only Sec, so the field number stays at whatever the header defaults to. Count(field, n) builds a PBCountStatField. Another test file has a Time(field, sec) and an identical Count. The ofctl session test builds a duration inline. So there are three copies of the same idea. The Duration form is the odd one out because it gives callers no way to choose the field.

The ofctl_testing.h header is already included by the ofctl-facing tests and holds their shared helpers. I want to turn it into a general codec test helper header, codec_testing.h. There it can hold NewTimeStat(field, sec) and NewCountStat(field, n) beside the ovs-ofctl runners. It will also hold a RunCommand that both RunOfctl and the session's Ofctl method use, instead of each having its own popen loop. For that the header has to include flowstats.h for the stat field types. A new stats-specific header would also work, but the ofctl tests are the main users and already pull in this one, so one header keeps the include lists simple.

In this file the Duration(n) calls become NewTimeStat(0, n). I pass field 0 explicitly. I'm assuming the field number Duration left untouched was already 0. That still needs a check against the TimeStatField header default: if it was something else, the encoded bytes in these tests would change. Count(a, b) maps directly to NewCountStat(a, b). Every file that included ofctl_testing.h needs its include switched, including the nx_action/meter test. Other includes of the old name elsewhere still need a look.

These are test-only changes, so the existing tests are the check. SampleFlowDesc round-trips, the FlowStats and Aggregate encodings, and the truncated-body error cases should all behave as before. The ovs-ofctl comparisons should still decode the same stats, which confirms the field numbers and classes match what the old helpers produced.